Rebuilding the table with another day-name format does not treat damaged or odd rows well. An unknown format choice still rewrites the table. A row whose date cannot be read loses its day name and stops being a day row. Stray bytes that a damaged file left after a field's text, or a length byte above the field's capacity, are copied into the new rows. Separately, the year and day-count lists pass the soundness check as long as they are numeric and the same length, even when the years are wrong or the day counts do not fit.

Right now rebuildWithFormat copies whole field structs from each old record: date, time, event, and value1 and value2 when pocets asks for them. That brings over everything in the fixed buffers, including bytes past the stored length and a length byte larger than the capacity. It also looks up formatIndex and uses it without checking it. For a non-empty date it always writes day_names::name(date, formatIndex), even when QDate::fromString fails, so an unreadable date probably ends up with an empty or meaningless name and the row stops counting as a day row.

My fix is to return early when formatIndex is negative, so the table stays exactly as it was. Each field is carried over through the record's view, which already clamps a damaged length, and stored with a new EventRecord::setBytes that copies only those bytes and zeroes the rest of the buffer. I am not using text and setText for this because that would decode and re-encode through cp1250, and I want the bytes kept exactly as they are. setBytes copies through a local buffer first, since the source could be the same field. setText can then be built on top of it. When the date is invalid, the old DayName bytes are kept. In listsAreSound I also tie each line to its year: line i must equal kFirstYear + i, its count must equal daysInYear of that year, and the list may not be longer than the range from kFirstYear to kLastYear.

Tests should check these cases. Format "7" leaves the records identical. A date of 32.13.2004 keeps "Čt". An event byte past the length comes out zero. A time length of 200 is clamped to the capacity, 12 in the test. The next row still gets "pátek". Unsound lists include 2004 followed by 2050, 2005 on its own, a count of 7, and 366 given for 2005.